When a node starts in solo mining mode, the banner always reports the initial difficulty constant (14 bits), whatever the chain's real difficulty is. A node whose chain sits at another difficulty prints a misleading figure. The "[MINER] Difficulty" line should show the chain's current difficulty when mining starts.

Right now `solo_mining_lines` takes only the thread count and the wallet address, and it formats `core::INITIAL_DIFFICULTY` into the difficulty line. The printed value is fixed whatever state the node loaded, so the banner misleads as soon as the chain's difficulty moves away from the constant. The fix is for the caller to supply the value. In `start_solo_mode` I read `node.chain->lock_shared_blocking()->difficulty` under a shared lock, copy it into a local, and pass it in as a new `uint32_t difficulty` parameter. Keeping `solo_mining_lines` a pure formatter, with no access to the node, means it stays trivially testable. The value is a snapshot taken once at startup. It is not tracked after that, which is fine for a banner.

The header declaration and its comment need the new parameter too. The unit test should pass a value other than 14, for example 17, so that the output is shown to come from the argument and not the constant. The process test that starts a fresh node now expects whatever difficulty that node's chain actually holds, which is probably 1 bits.